The editor window exposes all of its internals as public members: the named controls, the menus and their actions, and its state. That state covers the unsaved-typing flag, the last English, Bangla and Unicode file names, the Undo Case text and flag, the Font Size points, and the design heights. Tests and the docked table window reach into these fields and change them directly, so any code can break the window's invariants. I want that state kept private, with read access and only the few writes callers really need. Behaviour must stay exactly the same.

Today the window's state lives in plain public fields named typedSinceSave, englishFileName, banglaFileName, caseUndoText, hasCaseUndo and fontSizes, plus the three design heights that load() records. The menu handlers in this file read and write them freely. newText checks typedSinceSave before asking whether to save. saveEnglishFile and saveBanglaFile pass the remembered names to the file dialog and store the chosen path afterwards. upperCase and lowerCase snapshot Text1's text for undoCase. viewMenuOpened and fontSizeClick index into fontSizes. None of this is wrong as logic. The problem is that the same fields are also public, so a test or another window can set them to anything.

My plan is to move these fields and the controls into the private section and give them an m_ prefix, so that a member can't be confused with an accessor of the same name. typedSinceSave, englishFileName and banglaFileName get both getters and setters. The tests do need to arrange them: the New test sets the typed flag and an old English and Bangla file name before it triggers clsn. The other fields get getters only, because nothing outside the window should write the Undo Case text, the font sizes or the design heights. The alternative is a friend test class. It would be smaller, but it would keep the tests tied to field names and would do nothing for the docked table window. That window needs a few operations on the areas: widening them, finding the button's bottom, showing the output selection, and inserting glyphs into the output. Small named methods on the window cover it better than handing out text2.

In this file the work is a mechanical rename of every use: the New flow, both save functions, the case-change trio with forgetCaseUndo, and the View menu's font-size check and click. Load, layoutControls, lowestControlBottom and the key-press handler also touch these members elsewhere and need the same rename. The unicode file name probably appears in the Unicode save and open paths and needs checking too. If any use is missed, the build should fail, because the old names become accessor functions.

I have to keep the edge cases exactly as they are. newText still returns early when either save is cancelled, so no text is lost, and it only clears the flag after both saves succeed. undoCase still does nothing until a case change has happened, so the input is never emptied. Of the two save functions, only saveEnglishFile resets the typed flag; saving the Bangla file leaves it alone. viewMenuOpened keeps its nearbyint rounding and its tolerance of less than 2 points when it ticks the SZ entries.

Outside this file, the tests stop writing m_editor->Text1 or m_editor->lac. They find controls and actions by their object names through small helpers and use the new setters. Any other code that touched these fields directly will probably need the same treatment and still needs a look.

Tests should show that nothing moved. Triggering New with the typed flag set and a Yes answer should first ask for the English file, with the old name preselected, and should clear both areas only when both saves go through. Cancelling should leave the text in place. Convert and the View menu's size ticks should keep working through lookups by object name.